When these folder tests fail, the output is hard to read. A failing case of a parameterised journey is not named in a readable way, and a mismatch in the set-aside log file dumps both files' full contents. I want failures to name the journey and say plainly which log differs.

`FoldersAfterAKilledLoad` takes `FolderJourney` as its parameter. `FolderJourney` holds `std::function` members such as `laterWork`, and has no printer. So when a case fails, googletest probably falls back to printing the object's raw bytes, which tells the reader nothing. `FolderJourney` already carries a `name`. An `operator<<` that writes just `journey.name` is the smallest fix, and it is simpler than writing a `PrintTo`. It has to sit next to the struct so googletest finds it.

The other problem is the set-aside log check. It uses `EXPECT_EQ` on `ReadBytes(database + "-wal" + kSetAsideLogSuffix)` against the killed run's `log`. `EXPECT_EQ` prints both operands in full when it fails, and a log file is probably long and partly binary. I will compare with `==` inside `EXPECT_TRUE` and stream a short message saying the set-aside log is not the killed run's. This gives up the byte-level diff, but a readable message matters more here.

The matching check in the program-folder layout test needs the same treatment. There the message should also give the `round`, so it is clear which pass failed. Neither test changes what it asserts, only what it reports.